The lesson window misbehaves in several small ways. Closing it while the text is being read aloud still lets the current sentence play to its end. When the lesson's head picture cannot be loaded, the loading picture stays on top, so the learner cannot read what failed or go back. The text and pane scroll buttons go stale when the wheel or a relayout moves a panel. After a new child lesson is chosen, its translations are visible, but the translation button's tooltip can still describe the previous state. All of these should behave consistently.

Today `done` only sets `m_bClosing`, so a read-aloud loop notices the close after the sentence it is playing has finished. I want leaving to stop the sound at once. When `m_bReading` is set, `done` should call `GetSoundPlayer().Stop()` before handing over to `SkinDialog::done`. The sound player is probably changing alongside this so that a synchronous play keeps the application's events flowing and ends when stopped. That is what makes a click on the back or close button reachable while a sentence plays. Since stopping is now part of `done`, the click sound on 1057 and 1048 has to play after `done`, not before. Otherwise the stop would probably cut off the click the learner just triggered.

`InitDialog` returns early when `LoadHeadPicture` fails. That skips deleting `m_loading`, so the loading picture covers the window even though the buttons already exist. I considered keeping the early return and hiding the picture only on that path. It is simpler to set the title only when the head picture loads and always fall through to deleting the loading picture. The title then stays empty, which is an honest sign of the failure. `TellContentProblems` can report the missing table, and the back button works.

Scroll buttons are currently refreshed only from our own code paths, such as `SetTextScrollButtons` after the repeat buttons act. A wheel event or a relayout moves the panel without telling us, so the up and down buttons show the wrong state. Polling would be clumsy. The panels can instead report their scroll state through a listener. The sentence panel's listener feeds `SetTextScrollButtons` directly. The right panes are scroll target kinds 2 up to a named upper bound of 6. Each gets a listener that updates `m_paneUp`/`m_paneDown` through `ScrollRepeatButton::ShowForState`, but only when `m_paneUp->Kind()` equals that pane's kind. That way a hidden pane scrolling cannot overwrite the buttons of the one on show. `ScrollTarget` may return null for a kind, so each lookup is checked.

`SetChildLesson` reloads the sentences, which show their translations, but it leaves `g_bShowTranslations` and button 1064's tooltip as they were. If translations had been switched off, the next press would "switch on" something already showing. I'll pull the flag-and-tooltip update out of `ToggleTranslations` into a setter and call it with true after loading a child lesson. One catch is that the selector loads its first child lesson during construction, before `CreateButtons` has run, so `Button(1064)` can be null then. The setter must tolerate that and only set the flag.

Edge cases: `done` should not stop the player when nothing is being read, because it might cut an unrelated sound, so the `m_bReading` guard matters. The pane listener captures `kind` by value and `this`. The panes are children of the window, so their lifetime should be covered, but that still needs a look. Calling the setter before the button exists must not crash.

Tests should pin down several things. A failed head-picture query leaves no child named 337 and an empty title. `TellContentProblems` reports the missing table once, and clicking 1048 hides the window with a Rejected result. A wheel event on a text taller than its panel shows both scroll buttons. Choosing a child lesson after toggling translations off resets the tooltip to the "switch off" text.